We want short films made of frames rendered from 3D scenes, for example an animated sequence turned into a cut-scene video with its own sound track. Today the render code can only produce single pictures. The work a frame sequence needs is private to that code: the scene header, hashing inputs for caching, the common renderer options, scratch-directory handling, running the renderer and checking its output, and reading and writing PNG files. That work should be shared so sequences render the same way single pictures do, without a second copy of it.

The render source keeps its pieces file-local. MakeWorkDir creates a mkdtemp directory under the system temp directory. RemoveOnExit deletes it unless keep is set, so a failed render's scene is left behind for whoever reads the error. Hex64 formats a 64-bit value as 16 hex digits. SceneText builds the version line, the Draft declaration, global_settings, radiosity for Full quality, and then appends request.scene. An animation module needs all of these per frame. Copying them would let the two paths drift apart, for example in gamma or radiosity settings.

I'll expose them from the render header. SceneHeader takes two plain booleans, draft and radiosity, instead of a Quality. That lets a sequence choose them independently, while SceneText stays a thin wrapper that passes Draft and Full. The directory-plus-struct pair becomes a ScratchDir class that is non-copyable, throws Error when it cannot create the directory, and has Keep() to preserve the failed-render behaviour. RendererVersion moves onto it. HashOf replaces the bare Hex64 with FNV-1a over a list of parts, each part closed by a separator so that "ab"+"c" and "a"+"bc" hash differently. CommonOptions, RunRenderer, ReadPng and WriteWhole wrap what single renders already do. WriteWhole writes under a private name and renames over the target, so a reader never sees half a file; it also creates the folder. The header now needs vector. The film side gains its own soundtrack helpers and picture-film types, but that lives elsewhere.

Tests should check that SceneText output is byte-for-byte the same as before for both qualities, that SceneHeader(false,false) has no radiosity block, and that HashOf is separator-sensitive and 16 hex digits long. They should also check that ScratchDir removes its directory unless Keep() was called, and that RunRenderer's error messages begin with `where`.